Several parts of the program still pass around the GUI's raw "level ..." and clock texts, and each part parses them again on its own. The live PGN export does its own digit and colon parsing to produce the TimeControl tag. Each event should carry these values already read, once, so that every output gets the same numbers.

Right now PgnTimeControl takes the raw level string. It splits it with an istringstream and checks the keyword. It runs IsDigits on moves-per-session and the increment, and it uses BaseSeconds to turn "5" or "0:30" into seconds. If any part is unreadable it returns an empty string. The game outputs' LevelSet and ClocksTold also pass strings, so every consumer that wants numbers has to parse again. Now that the event readers produce a Level, holding the text and an optional TimeControl, and a ClockReading, I can change the GameOutput interface to take these. LivePgnFile's overrides then follow the new signatures. PgnTimeControl only needs to format the numbers: if control is absent it returns empty; otherwise it gives "MPS/base" when movesPerSession is above zero, and "base" or "base+inc" when it is not. The local helpers and the sstream and optional includes can go.

GameRecorder and RecordedGame.level need the same change, and so does GameSnapshot.level. Tests should pin down the three examples in the header comment, "level 40 5 0" giving "40/300", "level 0 2 12" giving "120+12" and "level 0 0:30 0" giving "30". They should also check that a Level with no control gives an empty result.